The echo delay search sometimes reports a delay when no echo was recorded. This happens when most of the recording is digital silence, for example when the input went quiet or the loop was broken partway through. A few unrelated frames can then happen to line up with the test burst, and the search returns that chance alignment as the delay. It should report no delay in that case. A genuine echo must still be found, even a faint one recorded through a small speaker and a cheap microphone.

FindDelay cross-correlates the sent burst with what was heard, using FFTs of mean-centred copies. It picks the best lag and accepts it only if the peak stands at least kClearPeak times above the RMS of the correlation elsewhere. The region kPeakWidth around the peak is kept out of that floor. This relative test fails when the heard signal is mostly zeros: the floor falls to almost nothing, so any small chance match clears it easily. Raising kClearPeak does not help, because the ratio itself is what degenerates. Stricter settings would also start rejecting faint real echoes on ordinary recordings.

I want an absolute measure alongside the relative one: the correlation coefficient at the chosen lag. I divide the peak by n to undo the scaling the unnormalised transforms leave. Then I compare it with the square root of the product of two centred energies. One is the sent burst's. The other is that of the heard window starting at best and as long as the burst. I centre the heard window by the mean of the whole heard signal, since that mean is probably what LoadCentred took off before correlating. A real echo keeps a coefficient of several tenths, and chance sits near 1 / sqrt(burst frames). A threshold of kClearCoefficient = 0.1 sits between the two. Splitting the mean into a Mean helper lets LoadCentred and FindDelay share it. I still need to confirm that best + sent.size() never runs past heard, so the subspan stays in range.

Tests should cover two cases. In the first, heard is mostly zeros with a few random frames, and FindDelay must return nullopt. In the second, a faint but real delayed copy sits in noise, and its delay must still be found.